The skinned mesh script binding carries its own copy of two pieces of boilerplate that the mesh, vertex buffer and matrix stack bindings also repeat. One is registering an empty handle type with its default constructor, assignment and destructor. The other is loading a named resource and aborting with an "Error loading … - Abort" message when it fails. These copies drift apart and make each binding harder to read. The skinned mesh binding should use the project's shared handle and loading support, with script-visible behaviour unchanged: same type name, same behaviours, same abort on a missing file.

Today `registerSkinnedMeshType` registers "skinnedMesh" as a value type sized for `SkinnedMeshHandle`. `registerSkinnedMesh` then registers a local `skinnedMesh_construct` that placement-news an empty handle, an `opAssign` bound to the handle's `operator=`, and `handle_destruct`. `createSkinnedMeshFromFile` allocates a `CSkinMesh9` first and then asks `gDatabase` for the raw bytes, treating a missing store as the error "no resource store". On any error it deletes the mesh, formats "Error loading skinned mesh (%s) - Abort" into a 1024-byte buffer, and calls `fatalError`. That is the same shape as the mesh loader and the other handle bindings, repeated by hand.

The shared header is being reshaped. Its single registration helper is splitting into `registerHandleObjectType`, which registers only the type, and `registerHandleBehaviours`, which registers construct (by default `handle_construct<Handle>`), assignment and destruct. The split matters here. `initD3DMesh` calls `registerSkinnedMeshType` among the other type registrations, before any behaviours, so declarations can name each other's types. A single combined helper would break that ordering, which is why I keep the two-step form and don't fold type and behaviours together. With the default construct, `skinnedMesh_construct` has nothing left to do and can go. Matrix stack passes its own constructor, but skinned mesh wants the empty handle, so the default fits.

For loading I use `loadOrAbort(name, handler, bytes, 0, "skinned mesh")`, as the mesh loader does with "mesh". I also move the `new CSkinMesh9(gDevice)` to after the load. If the load aborts, nothing has been allocated yet, so the explicit `delete` disappears rather than being carried into a helper. I still need to confirm that `loadOrAbort` covers the null `gDatabase` case and that it builds the same message for the "skinned mesh" kind. If it does, the `<cstdio>` include has no remaining user in this file and can go.

Edge cases: a successful load that yields no bytes still gives an empty mesh, because `mesh->load` runs only when `bytes.object` is set. That stays as is. `objLast` is still needed for the method registrations that follow, so it stays in `registerSkinnedMesh`. Nothing in the script declarations changes, so existing scripts should compile the same.

A test should check three things. Registering the type and then its behaviours sums to zero errors. A default-constructed skinnedMesh in a script holds an empty handle and survives assignment and destruction. Asking for a missing file ends in the fatal error path with the name in the message.